Two low-level ATAPI source files each declare their own copies of the task-file register offsets, and the first also declares the status bit masks. The copies can drift apart. The register layout should be defined once and shared, so both files agree on offsets and bits.

Right now this file keeps its own anonymous-namespace constants for the register offsets: data 0, features 1, reason 2, LBA low 3, count low 4, count high 5, drive select 6, command 7. It also keeps its own BSY, DRQ and ERR masks. The flash-mode file declares an overlapping set under the generic ATA names kSectorCount, kLbaMid and kLbaHigh. Both use the same numbers under different names, which invites mismatch. I'll move the definitions into a shared task_file header and pull them in with a using-directive. In this file I keep the ATAPI-flavoured names as thin aliases, so the packet code stays readable and unchanged: kReason is kSectorCount, kCountLow is kLbaMid, kCountHigh is kLbaHigh, and kBsy, kDrq and kErr map to kBusy, kDataRequest and kError.

The shared header must still provide kData, kFeatures, kLbaLow, kDriveSelect and kCommand with the old values, since this code still uses those names. kReasonToHost and kDeviceReset stay local because they are ATAPI-specific. The refactor changes no behaviour. A test should pin down that each shared offset and mask equals the old literal value. A static_assert in the header is the cheapest way to do that.